Some unit tests are randomized and heavy, such as the PlantingList cluster comparison over 20 rounds of 3000 generated positions. They slow the suite, and when one fails the input is hard to see or reproduce. The suite should keep only deterministic, hand-written cases whose inputs can be read directly, so that a failure points at a concrete case.

The PlantingList random-cluster test seeds a std::mt19937_64 with 2026. For 20 rounds it scatters 3000 positions around four centres: two random ones, the origin, and a far point at 0x1p46, -0x1p46. The spread scale is 2^(-14 - round % 6), and every fifth point is snapped to a 5e-06 grid so that exact-threshold distances occur. Each round goes to ExpectSameAsLinearScan. That is 60,000 positions, and a mismatch only tells me which round failed, not which pair. I am dropping the test rather than shrinking its round count. The same kind of random sweep is also being removed from the FixedDecimal printf comparison, and the suite is moving towards fixed tables.

The cases this test was aiming at are near pairs, pairs just beyond the threshold, exact-threshold distances, clusters that straddle cell borders, and very large coordinates. The adversarial-values test stays, so I still need to check that it covers each of these deterministically. If a case is missing, I should add a small explicit position list for it rather than bring the sweep back. After removing the test I also need to see whether this file's includes, such as <random>, are still used. The tests that remain should still pin agreement with the linear scan.